When the user illuminant file is damaged, loading it fails, and the next save then writes over it. The user's only copy of their custom illuminants is lost without any notice. A damaged record count can also make loading reserve memory for far more records than the file could really hold. I want a damaged file kept aside before anything replaces it, so it can still be inspected or recovered. Loading should also refuse counts the file cannot hold, and it should never use more memory than the file's real content needs.

Today `LoadUserIlluminant` opens the file and reads the count through `Store::ReadCount`. It checks that count against `kLeastRecordBytes`, which covers two texts, four ints and a list count. It then allocates `count` `EnvironLightData` records in one go and fills them in a loop. Any failure just returns false and leaves `m_records` as it was. `SaveUserIlluminant` goes straight to `Store::SaveFile`, so after a failed load the damaged file gets overwritten. The in-memory record is probably larger than its least on-file size, so a count that passes the byte check can still cost much more memory than the file justifies.

I will use the shared helpers that the diagnose and settings stores get at the same time. `Store::DamagedFileGuard` remembers a file that exists but failed to load. `AfterLoad` goes after the read, and `BeforeSave` moves the file aside once before the first save. `Store::ReadRecords` grows a vector as records arrive and only then hands back a `new[]` array. So memory tracks what is really read, instead of what the count claims. A tighter byte bound alone would not fix the memory cost, so I want both. To get a clean place to call `AfterLoad`, I will move the reading into `ReadFile` and leave `LoadUserIlluminant` as a thin wrapper. The header then needs the `ReadFile` declaration and an `m_damagedFile` member.

I will raise `kLeastRecordBytes` by 8 for a list with at least one value. That relies on the writer always storing a non-empty list of 8-byte values, which I still need to confirm in the save body. A missing file should not be marked, according to the guard's contract. A count of zero yields a null array. A record that fails partway leaves `*records` untouched, because `ReadRecords` checks both the lambda's result and the stream status. If `BeforeSave` cannot move the file aside, the save must not run. It returns `kIlluminantFileError`, and I still need to check that callers handle that result.

Tests should cover the following:
- A truncated file and a file with an inflated count both fail to load and keep the old records.
- After such a failure, the first save moves the damaged file aside before writing, and later saves do not move anything.
- A missing file loads as failed but is not kept aside.
- A well-formed file still round-trips.